The opening of the page string in error_page_html does not follow the project's usual layout. The declaration breaks straight after the `=` and hangs the concatenated literals below it, instead of starting the first literal on the declaration line with the rest aligned beneath. The formatter will keep flagging this spot, and re-wrapping it by hand invites accidental edits to the markup. The wanted result is consistently formatted source with a byte-for-byte identical page.

Right now error_page_html builds `page` from adjacent string literals (the XHTML 1.0 Transitional doctype, the html element, the head, and two meta tags) that begin on the line after the `=`, indented one level. Because adjacent literals join at compile time, the layout has no effect on the resulting string. The only need is to match the formatting the rest of the code follows: put the first literal on the declaration line and align the continuation literals under it, the same way the later `page.append` call already aligns its literals. I am keeping every literal exactly as written, including each escaped quote and each trailing `\n`, so the output stays identical. I am not merging or splitting literals, since that could quietly change a space or a newline.

A regex in the shaped helper also gets reformatted in the same pass. That is only layout too, and its pattern text stays the same. It matches the doctype, the `(status)` title, the `<h2>`, and the reference code of these pages, so it is a good check. Existing tests that reduce error pages to "[error page N: ...]" should pass without any change. That shows the markup and the matcher both survived the reformat.